Each running bank is rendered on its own, through a per-bank function pointer, even though several banks are usually active in the same control period. I want the engine to render the running banks together on the process's SIMD path, so wider vector units can do more of the work. I also want a way to build the engine on a chosen path (`PolyEngine(sample_rate, path)`), with `std::invalid_argument` thrown when the CPU cannot run it. Rendering per bank must still work, and so must its output for every wave and mixer combination.

Today a Bank holds only `block_fn_`, which is set from `bank_block_fn(wave, select)`. That function looks up a hand-written 4×4 nested array of `render_bank_block<WAVE, MIX>` pointers by `[wave_row(wave)][mix_of(select)]`. That works while there is a single lane type. But a renderer that handles several banks at once needs to know which kernel each bank uses, and it has to find that kernel in its own tables for other lane types. A function pointer into the single-bank table cannot be used to index those tables. So the bank needs a plain index that means the same thing in every kernel table: wave row × MIX_COUNT + mixer.

I could write a second and third 4×4 table by hand for each grouped lane type, but those tables would drift. Instead I want one template in the pass namespace, `block_table<Entry, Fn>()`, that expands an integer sequence over WAVE_ROW_COUNT × MIX_COUNT. Each element gets `&Entry<K / MIX_COUNT, K % MIX_COUNT>::run`. The single-bank renderer becomes a struct template `SingleRenderer` with a static `run` that keeps the old body. The table becomes flat, and `bank_block_fn` indexes it with the same formula as the block index. This only reproduces the old layout if TRIANGLE, SQUARE, SAWTOOTH, CHORUS and DUET, RING, PITCHED_NOISE, WHITE_NOISE are the consecutive values that `wave_row` and `mix_of` return. The old row order suggests they are, but I need to check the enum values.

`block_index_` starts at SAWTOOTH × MIX_COUNT + DUET, which matches the initial `bank_block_fn(Wave::Sawtooth, Select::Duet)`. The risky part is keeping the two in step. Every place that reassigns `block_fn_` (probably the wave and select setters) must update `block_index_` too, or the grouped path will quietly render a different kernel from the single path. The index is a uint8_t, and 16 entries fit easily. Elsewhere, the engine gains a group renderer member that picks the path at construction and is released on reset. The noise state store also has to tolerate null slots, which presumably pad partly filled groups.

Tests should check several things for every wave and select combination. `bank_block_fn` should return the table entry at `block_index()`. A fresh bank's index should equal the Sawtooth/Duet entry. Output from the single-bank path and the grouped path should match. Constructing the engine on a path the CPU lacks should throw `std::invalid_argument`.